Backup restore and icon-set apply report their changes as lines like `HKEY_...\key "name"`, using "@" for the default value, and failures as `... (error 0x...)`. Each place builds this text itself, so the same code exists in several copies. If one copy is edited, the restore report and the apply report can start describing the same change differently. The wording and the done/failed sorting should come from one place, and today's result lines should stay exactly as they are.

In the restore code, `Describe(const RegistryChange&)` names a value through a local `ValueText`. That helper joins `RootKeyName(root)`, a backslash, the key and a space, then adds the quoted name, or "@" when the name is empty. `MakeChanges` has a `note` lambda: on success it pushes the text to `result.done`, otherwise it pushes it to `result.failed` with `Format(" (error 0x%08X)", unsigned(hr))` appended. The iconset applier repeats both pieces. Its `Describe(const RegistryWrite&)` builds the same value text, and its own `note` lambda contains the same success/failure branch. I am moving the value text into a shared `ValueDescription(root, key, valueName)` next to `RootKeyName`, and the recording into a member `ApplyResult::Record(hr, what)`, because done and failed are fields of `ApplyResult`. The alternative is a free helper in each file, which would still leave two copies.

Here the restore loop has no progress to advance, so I drop the lambda and call `result.Record` directly for both the registry and the file changes. The iconset applier keeps its lambda because it also calls `progress.Advance()`, but the lambda now delegates to `Record`. `ValueDescription` takes `std::string_view` parameters, so the existing `std::string` fields pass through unchanged. The text must match the old output exactly: "@" for an empty name, double quotes around any other name, and the same hex error suffix. Tests should pin a restore result for a default value, a named value and a failed change with its error code. The "created"/"deleted key" lines still build their text inline and stay as they are.